When the serial port disappears by itself, such as on an unplug, the receive thread ends silently, and the sink never learns the link is lost. Callers need to be told when the port goes away unexpectedly. They should hear nothing after their own ClosePort.

Today the threading contract says the receive thread posts to the sink exactly once per StartReceiver. The exception is when the read fails with kLinkClosed: then it just ends without posting anything. That lumps two cases together. One is our own ClosePort, where silence is right because the owner already knows. The other is the port vanishing underneath us, where silence leaves the sink waiting forever for an arrival that will never come. I keep the once-per-StartReceiver guarantee but split those two cases. A self-inflicted close stays silent. A spontaneous loss posts PostLinkLost. That keeps sinks from needing their own timeouts to notice a dead link.

The receive path probably needs some way to know whether ClosePort was called before the read failed, likely a flag checked under a short StoreLock step. The comment and every sink implementation have to gain PostLinkLost. Tests should pin down three things: an unplug yields exactly one PostLinkLost, ClosePort yields no post at all, and a normal frame still yields one arrival.